A single-frame render ("zelvan-render") needs every tile of the frame before it can finish and exit, yet tile fetches from one host are held to the same per-host concurrency as any other use. The render should pull more tiles from a server at once so one-shot renders finish sooner.

In pictureOptions, the source options come from sourceOptions with the cache directory, limit, timeout, range and the "zelvan-render" tag, and rawSamples is set when channels or a colormap are requested. Nothing here touches how many requests go to one host at a time, so the render probably gets whatever default the source layer uses. That suits an interactive viewer that streams tiles over time. The render is different: it asks for every tile of one frame and leaves once they arrive, so it waits on the network. The readers already get one thread per core for this reason, and the fetching stays the narrow point.

I set requestsPerHost on opening.sources to 12 right after the other source settings. That is twice the six connections a browser opens to one server over HTTP/1.1, which asks a bit more of a server without being abusive. I keep it in this render-specific function and not in sourceOptions, so other callers keep their current behaviour. I still need to confirm that the field exists on the sources options and is honoured per host. A test should check that pictureOptions returns 12 requests per host.